In the web browser control's helper process, a program's BeforeNavigate2 handler can set Cancel, but the navigation goes ahead anyway. The event is only a notice, so a program cannot keep its page from being led elsewhere. Once another page has loaded, that page can still call window.external and get answers meant for the program's own page. Pages can also start downloads that save files to the user's disk. The wanted behaviour: Cancel actually stops the navigation, window.external answers only the page the program opened, downloads are refused, and page processes run in the engine's sandbox where the system supports it.

Today OnDecidePolicy handles every navigation action the same way. It sends kDispBeforeNavigate2 with the request's address and then calls webkit_policy_decision_use on the spot. The event carries no id, so the control has nothing to reply to, and the Cancel its handler sets never reaches the helper. The navigation has already started before the program has even seen the event. OnScriptDialog is the other half of the problem. It answers any prompt whose message equals g.token, whatever page is in the view. Every page in the view runs the same injected script, so a page the user clicks through to can reach window.external just as the program's own page can.

To make Cancel work, the decision has to wait. WebKit allows this: the handler returns TRUE, keeps a reference to the decision, and calls use or ignore later. I'll give each held navigation an id from g.nextRequest, the same counter the window.external requests use, so ids never clash. I'll store the decision in a map on Host and put the id on the Event message. The control already replies with an Answer for external calls, so AnswerExternal can check the navigation map first and read n[0] as the host's Cancel. Nonzero means ignore the decision, zero means use it. The wire header comments need updating to describe this meaning of Answer and Event.

A held navigation must not hang forever if the control never answers. A g_timeout_add of kNavigationAnswerMs, which is 10000 ms, decides it as not going ahead. I could have let an unanswered navigation proceed instead, but the change is about letting the host decide, so a navigation nobody approved does not start. Decide removes the entry before it acts, so an answer that arrives late does nothing. When the timer fires, it clears its own source id first so Decide doesn't try to remove a source that is already ending. Decide also unrefs the decision. At exit, any decisions still held get unreferenced next to the pending dialogs.

For window.external, Navigate records the origin of the address it loads, as scheme://host:port from webkit_security_origin, in g.allowedOrigin. OnScriptDialog compares that against the origin of the view's current URI and refuses on a mismatch or an empty origin. I need to check what the security origin gives back for file:// addresses, since the program shows local files from the temporary folder. If the scheme comes back null, OriginOf returns empty and the page is refused, which is probably fine only if file pages still get a usable origin.

Downloads are stopped in two places. Response decisions for MIME types the view cannot show are ignored. I also connect "download-started" on the context and cancel whatever gets through that way. The sandbox is turned on only when bwrap is on PATH, because the engine needs it. The temporary directory is added read-only so the program's own pages still load.

The tests need a small loopback HTTP server that counts hits per path, so each site gets its own origin. They should show that a handler cancelling by address text means that path is never requested, while other addresses still load and still log BeforeNavigate2. They should also show that window.external refuses a page from another origin after the view has been led there. Ideally a test also shows that a link to content the view cannot display saves nothing.